The online filter dialog keeps its own record of the last accepted text in each "set" edit. It also has its own guard so that the texts it writes itself are not judged as typing. Other tuning windows that refuse over-range keys need the same behaviour, and each copy can drift from the others. I want this dialog to use one shared way of doing it. It must keep behaving as it does now: an over-range key is refused with the range message and the field returns to its last accepted text. Texts the window writes itself are taken as they are.

Today `COnlineFilterDialog` handles this in three pieces. It holds a `settingText_` flag, which `SetSetText` raises with `std::exchange` while it writes an edit, and `OnSetChange` returns early while the flag is up. It also holds a `keptText_` vector, one entry per row, which is updated whenever a typed value is accepted or the window writes a text. On a refused key it copies the kept text and calls `RefuseTypedKey` with a lambda that puts that text back through `SetSetText`. None of this is specific to filters. Any dialog that judges typed decimals needs the same three pieces.

The shared helper `TypedFieldTexts` gains `Show` and `Refuse`: `Show` writes inside a showing scope and records the text, and `Refuse` finds the edit and restores the kept text. So I give the dialog a `texts_` member and remove both `settingText_` and `keptText_`. `SetSetText` becomes a single `Show` by control id. An accepted value goes through `Take`, the guard becomes `texts_.Showing()`, and the refusal becomes `Refuse` with the same range message. I read the text with `GetDlgItemText` rather than through a cast `CEdit`, because the edit lookup now lives inside `Refuse`. The header has to drop the two old members and add `texts_`, and `keptText_` leaves the constructor's initialiser list. I also drop the `TypedRefusal.h` and `<utility>` includes, so the header needs a look to confirm it brings in the helper's declaration.

The kept texts are now keyed by control id instead of row index. That is fine while each row's `set` id is unique. A field that has never been shown or taken reads back as an empty string, just as the old default-constructed vector entries did. One small difference: when a control is not a `CEdit`, an accepted value is still taken and stored, where before the handler returned at once. The rows are probably all edits, so this should not matter. I should also check that `ShowingScope` restores the previous state rather than forcing it off, so a nested `Show` behaves like the old exchange-and-restore.

A test should show that an over-range key brings back the last accepted text with the range message and leaves `values_` unchanged. It should also show that the restored text and any `SetSetText` call do not run the check again, and that a later refusal falls back to the most recently shown or accepted text.